Reading Exif is limited to JPEG today: every entry point feeds the bytes forward into the JPEG scanner, and the result always reports its format as "jpeg". TIFF-based raw files, HEIF/AVIF, CR3, PNG, WebP, JPEG XL, RAF and CRW should be read too, and the result should name the format actually read, or be empty when the file is none of them. Hosts that hold a file themselves, such as a script's file object or a browser Blob, also need to pass it as a `Source` that answers range requests. They need to learn which range was missing so they can fetch it and read again, without ever loading a large file whole.

Right now `readsource` takes a `detail::source`, the forward-only JPEG stream abstraction, and calls `scan` on it directly. `readpath` opens the file with `fopen`, turns off stdio buffering and wraps it in a `filesource`. `readstream` wraps the caller's stream in a `filesource` that gives unused bytes back. `readmemory` uses a `memorysource`. All three assume JPEG and forward reading. The other formats are container or offset based: TIFF directories point anywhere in the file, and ISO boxes can sit after the media data. A forward JPEG stream is the wrong foundation for them.

So I'm moving the common read path onto `detail::bytesource`, which reads at offsets, and letting `detail::readfile` pick the format from the first bytes. JPEG becomes one case: `readjpeg` wraps the byte source and the already-read head in a `bytesforward` and runs the existing `scan` unchanged. It reports through `used` how far the JPEG got. I could have taught `filesource` to seek, but then each reader would need its own source type per origin. One random-access interface with a forward adapter for JPEG keeps a single scanner. `deliver` has to leave the anonymous namespace as `detail::deliver`, because the other format readers need to hand their Exif to the handler the same way. `st.format` is cleared before each read so a failed or unknown file never keeps the previous file's format.

For paths I switch to `open` with `O_CLOEXEC` and `fstat`. A regular file gets a `descriptorbytes` over its whole size and is closed afterwards. A directory, device or FIFO is `fdopen`ed and read through `forwardbytes`, which now drops bytes it has passed (the new floor logic), so forward reading stays bounded. A null path has no errno, so I report `ENOENT`. The frame reset stays ahead of the open so a file that can't be opened still forgets the last frame. `readfailure` used `src.offset() == 0` to decide that the operand itself is at fault. It now uses `bytes.bytesread() == 0`. A directory opened read-only still fails on its first read and comes back as `EXIF_CANT_OPEN`.

Streams need the most care. A regular file behind the stream is read with pread from `ftello`'s position. Other streams that can seek get a `seekbytes` sized by seeking to the end and back. The rest read forward. The old giveback behaviour left the stream just past the JPEG. I keep that only where it's possible: when the source isn't forward and `used` is nonzero, I `fseeko` to `start + used`. Non-JPEG formats don't set `used`, so the stream is left wherever reading put it. That is probably acceptable, but worth noting.

For host sources, `hostbytes` adapts a `Source`. It clamps each request to the known size. `MISSING` records the range through `lacking` and reads as end of data. Any other negative count, or a count larger than asked, counts as a failure with errno, or `EIO` when errno is zero. `readhostsource` copies the first missing range out so `Metadata::missing` can expose it. Whatever was read without that range is still delivered.

Tests should cover several cases. Each supported format should be read from a path, a stream, memory and a `Source`, with `format` checked. A JPEG read from a seekable stream should leave it positioned right after the last byte used. A directory and a null path should give `EXIF_CANT_OPEN` with the right errno. A pipe should read forward. A `Source` that withholds a range should report it as `missing`, and reading again with that range supplied should complete the result.